Writing messages back into an iOS backup copies every attachment file that exists, and some of those stored copies are not what the phone wrote. Nothing tells the user this, the way the export and the extraction already do. Those attachments should be reported after a backup write.

Today IOS6MessageMerge::listAttachmentFiles walks each message's attachments in ascending order. For each one that has a non-empty mediaRelativePath and a _path that is a real file, it appends a MediaDomain item. It never looks at _notAsWritten, so a truncated or altered copy goes into the backup without a word. I'll keep a list on the merge, notAsWritten, holding the _MsgAttachment pointers that are actually queued and carry a _notAsWritten note. Attachments skipped for having no relative path or no file are left out, because they don't reach the backup. I'll rewrite the condition as an early continue so the append and the check sit together. runThrow must clear the list next to items, or a second run would pile up stale entries.

Recording the attachments, not text, lets MessageBackupExport hand them to the shared report, which phrases them the same way as export and extraction and caps the named entries. I'll check how merge.notAsWritten converts into NotAsWrittenAttachments there. A test should build a cut attachment and check that it is counted once, and that a missing file is not counted.